The rename tab and the file-list frame each carry their own private copy of the same two widget builders: one for a plain label in the standard font and one for an editable combo box that keeps typed text as typed, never adds it to the entries, and offers no completion. The copies already differ in small ways, such as their comments and how they set object names, and any later fix to one is easily missed in the other. I want one shared way to build these controls, used by both places, with every label, combo box, name, font and position left exactly as it is now.

Right now the rename-controls source defines, in its anonymous namespace, a makeLabel that takes a const char* member name and UTF-8 text, builds a QLabel in songFont(9), places it with placeNaturalWidth at height 18 and passes it through named(). It also has a makeComboBox that builds a QComboBox through named(), sets songFont(9), makes it editable, sets the insert policy to NoInsert, clears the completer and places it from a QRect. The file-list source has its own makeLabel, taking a QString and returning the QLabel with no object name, and a makeFilterBox that does the combo-box setup but sets the object name directly with QString::fromLatin1. Apart from the comments and the naming route, the two combo builders are the same.

I plan to move both builders into a shared app/controls.h. The label builder keeps the file-list form: parent, QString text, x and y, returning the QLabel. The combo builder becomes makeEditableComboBox, taking a parent, an object name and a QRect. Both sources include the new header and drop their local copies. The file-list code already calls makeLabel with that signature, so only its two makeFilterBox calls change names. I prefer this to having one file include the other's helpers, because neither file is the natural owner of generic control construction.

The rename tab is the awkward case. Its labels have object names such as ctrl_Label2 and ctrl_Label13, and the shared label builder does not take a name. I could add a name parameter to the shared builder, but the file-list labels have no names and I don't want to give them any. So I keep a small local wrapper, makeNamedLabel, that converts the text with QString::fromUtf8, calls the shared makeLabel and applies named() with the member name. Keeping the old local name makeLabel would only overload the shared one with a different argument count. That compiles, but a reader would struggle to tell the two apart, so the new name is worth the edits at every call site in createRenameControls.

Object names must stay exactly as they are: ctrl_comRenameRules, ctrl_comRenameIndexModel, ctrl_comRenameExtension, ctrl_comRenameExtensionTo, ctrl_comFileExtensionFilter and ctrl_comFileRegularFilter. Other code or tests may look these widgets up by name. The shared builder probably should set the name with setObjectName the same way named() does, but I still need to check what named() does beyond that, so the rename combos don't lose any side effect it has. Text encoding matters as well. The file-list combo names are plain ASCII, so fromLatin1 and whatever the shared builder uses will give the same result. The label texts are Chinese and must still go through fromUtf8.

While I am in these files I'll let the formatter settle some lines. The two text() helpers for QLineEdit and QComboBox become multi-line. The renamed-entry condition in RenameStart fits on one line. The transcoding tooltip in initializeFileListTooltip gets rewrapped. None of these change behaviour: the condition still requires outcome.renamed, a non-null entry and a matching source path before it replaces the text.

A test should build both tabs and check, for each of the six combo boxes, that it is editable, uses NoInsert, has no completer, uses the standard font and has the same geometry as before. It should also check that findChild by each object name still finds it. For the rename labels, the test should confirm that the names and UTF-8 texts still come through. Typing into a combo and committing should not add an entry, on either tab.